The HTML form view ignores the `bgcolor` attribute on a page's `<body>`, so pages that set a background colour (such as the entry page, which expects white) show the widget's plain default. The view should paint the page in its body colour, as a browser does. When the colour is missing or unreadable, it should keep the default.

Right now FormBuilder's visitor sends `<body>` through the default branch, which only calls VisitContainer, so no attribute on it has any effect. The page widget keeps whatever Window colour the palette gives it. I'll add a BODY case that reads `bgcolor` through the existing Attribute helper, applies it to page_, and then visits the children as before. The colour is parsed with QColor::fromString, which accepts both hex values and named colours. It is written into the palette's Window role, and autoFillBackground is switched on, because without that a plain widget never paints the palette colour. If the QColor is invalid (the attribute is absent, or the text is something like "no colour"), the code returns early and the palette is left untouched. That means I need QColor and QPalette includes.

The test should establish that the default Window colour is not white, so the checks actually tell the cases apart. It should then check that the built entry page paints white, that `#336699` gives exactly (0x33, 0x66, 0x99), and that a body with no colour or an unreadable one falls back to the plain colour. That last case only works if each SetPage builds a fresh page widget rather than reusing one already painted. That is probably true, but I still need to check it.